Errors about font files are always shown in Japanese. This is true even when the desktop program runs with an English interface. The messages cover a missing file, a path that is not a file, a file over the size limit, a file that cannot be read, and data that is not an outline font. The warning that drawing falls back to the font name is also Japanese-only. These texts should follow the interface language like the rest of the program, so English users can tell what went wrong with their chosen font. The command-line tool should keep its Japanese output unchanged.

Today every message in this file is built with QStringLiteral, so it is fixed at compile time. No translator can reach it. cannotUseMessage wraps a path and a reason in the pattern "フォントファイル %1 を使えません（%2）". ensureFontFileLoaded passes it a fixed Japanese reason for each failure, and applyDesignFontFile adds the fallback sentence with the font family. The interface can install an English translator, but these strings never go through the translation system, so they stay Japanese.

My plan is to route each string through QCoreApplication::translate under one context, "FontFileMessages", and keep the Japanese literal as the source text. Neighbouring code is doing the same: export messages use an "ExportMessages" context, and shared file messages go through FileMessages::text. Because the source strings stay Japanese, tallymint-cli, which installs no translator, keeps printing exactly what it prints now. I considered adding these to the FileMessages header as QT_TRANSLATE_NOOP constants. These strings are used only in this file, though, so calling translate inline keeps them local and is still easy for lupdate to find. The file needs QCoreApplication included.

A few details need care. Each .arg call has to go on the translated result, not inside the translate call, so that the placeholders survive translation. The size reason keeps its %1 for MaxFontFileBytes in megabytes. The outer pattern still takes both the path and the reason in one .arg call. "読み込めません" appears twice; both uses share one source text, so they get one translation entry. The fallback message puts error.Message(), which is already translated, into a translated sentence, and that works because the inner message is translated when the error is raised and the outer sentence when it is caught. Translating at throw time does mean the wording depends on whichever translator is installed at that moment. That is fine here, because the translator is installed at startup.

Other things to check: the English .ts file probably needs the "FontFileMessages" context and its entries. The lupdate sources probably have to include this file. Tests should pin down that with no translator installed, each failure still produces the same Japanese text as before, including the size figure and the fallback sentence with the family name. A test with a translator installed should show English reasons placed correctly inside the English outer pattern.